The same mouse-position code, cursor minus the main window's top-left corner, is copied into the board cursor, the mouse pointer and the puzzle field. Each copy reaches the window handle through the graphics header. There should be one shared way to read the pointer's position in the game window, so the copies cannot drift apart.

Right now BoardCursor has a file-local mousePosition, and MousePointer exposes Position. PuzzleField::cellUnderMouse inlines the same logic. All three call GetCursorPos and GetWindowRect on MainWindow and subtract the window's left and top. They fail together when either call fails. They only include orvGraphics.h to get MainWindow. I want one helper, cursorInMainWindow, beside MainWindow in a core header. Callers include that header instead of the graphics one. I don't want to keep MousePointer::Position as the public one, because BoardCursor and PuzzleField shouldn't depend on the pointer sprite module just to read coordinates. The old game-window header is becoming GameWindow.h, and its comment now says the window becomes MainWindow once orvGraphics::Initialize records it. That frees the MainWindow name for the new header.

Behaviour has to stay exact. The result is still outer-window-relative and unscaled, and a failed read still returns false. So BoardCursor's mouseKnown handling, the pointer drawing nothing, and cellUnderMouse returning -1 all keep working. Position goes from the MousePointer header along with its <windows.h> include, and the doc comments should name the helper. I still need to check that nothing else calls Position. A test should pin the offset arithmetic and the false path.